The test sources are formatted by hand and inconsistently. Braced initialisers are written with inner padding, such as `{ state }` and `Case { ... }`. Some member functions and calls run past the line width others keep to. Continued expressions break before operators in some places and after them in others. Negation is written as `! falling`. This makes diffs noisy and reviews slower, and any automated format check would flag these files. The keyboard overlay test and the other test files should read in the project's formatter style, with no change to what any test does.

This file is the keyboard overlay test. It contains a `NoteLog` listener, a `KeyboardFixture` and tests for right-button and left-button glissando behaviour. It is written in a loose hand style. `NoteLog`'s `handleNoteOn` and `handleNoteOff` overrides each sit on one very long line. Braced initialisers such as `TestWindow window { 300, 80 }`, the point returned by `on`, the `Case` list in the range-for and the expected vectors all carry spaces inside the braces. The sibling test files share the same habits. A filter window test wraps a constructor call one argument per line but leaves other long calls unwrapped. A click-free switcher test uses `! falling` and breaks a `while` condition before `||`. A wah filter test has range-for lists padded inside braces. Nothing here is wrong at runtime. The need is only consistent, tool-enforced layout.

I will apply the formatter style in one consistent pass. Braced lists become tight (`{state}`, `Case{f.on (60), 60}`). The space between a function name and its opening parenthesis stays, as in `getRectangleForKey (note)`, because the rest of the code already uses it. Function bodies that overflow the width move onto their own lines. Long calls and initialiser lists wrap to the column limit instead of one item per line. Binary operators go at the end of the broken line, and a multi-line lambda argument starts on its own line. Fixing only the spots that look worst would leave the next formatter run producing the same churn. It is better to take the whole set of test files in one pass, as the other files in this batch do.

The main edge case is not changing meaning. Every edit is whitespace or line breaks inside expressions. I need to check that no token moves in a way that changes parsing. Examples are nested braces like `Case{{295.0f, 40.0f}, -1}` and `{{0, 1.0f}}`, where tightening is purely cosmetic, and the comma-operator statement `++fades, falling = true`. Comments and string literals must stay untouched.

The existing tests are the check here: every test should still compile and pass with identical expectations, including the `expected` event sequence in the glissando test and the `reported` vectors in the right-button test. Running the formatter again over these files should then yield no further edits.